When the system names no processor model, the CPU page shows the fallback word "Computer" fixed in whatever language was active when the sampler was created. Switching the language afterwards leaves it untranslated. The fallback should follow the language chosen now, e.g. "Ordinateur" after switching to French.

Right now the SystemSampler constructor resolves `topology.modelName.value_or(L("Computer"))` once and keeps the result in `chipName_`. The localized word is frozen into sampler state at creation, so it can never follow a later language change. The Store also fills an empty `chip_.name` with `L("Computer")` at construction, which has the same problem. A similar pattern in the Bluetooth reader bakes `L("Bluetooth devices")` into device names.

Instead of re-localizing inside the sampler on every language change, I'll make the sampler report only what the system says: an optional model, `chipModel_`. It exposes that through `chipModel()`, and the sampler no longer includes Loc. The fallback wording then moves to display time, where the language currently chosen applies. An empty model string should be treated like no model at all. Callers of `chipName()` still need a look, and the store's own fallback has to go. The sampler test should expect nullopt for the "nothermal" machine. A page test should check that an unnamed chip shows "Computer" in English and ends with "Ordinateur" after switching to French.